Summing zone loads is too slow for large zone lists. For each zone, the walk issues several separate two-lane divisions: the days-weighted weekly load for each period, the peak-to-capacity ratio, and the capacity conversion to kW. Division throughput bounds the whole loop, so on processors with 256-bit vectors we are leaving speed on the table. I want sumZoneLoads to run faster on those machines and to keep working on processors without them. Every output has to stay bit-for-bit identical: the same weekly loads, ratios, capacities and ton-hours, summed in the same order.

Today sumZoneLoads already pairs cooling and heating into a two-lane ModeVector, so each division covers both modes. Per zone it still does a lot of them. The weekly load loop runs over kPeriods and, for each period, multiplies the gains by zone.days and then divides by 7.0. Then peakGain / c gives the ratio, and c / kKwToKbtuh adds into capacityKw. The loop is bounded by the divider, and each of those is a 128-bit division. A 256-bit divide on AVX2 hardware costs roughly the same throughput slot, so packing four lanes should halve the count.

For the weekly loads I want to regroup by mode instead of by period. One four-lane vector holds the cooling gains of the four periods and another holds the heating gains. Each is multiplied by days and divided by 7.0 and then added into weeklyCooling and weeklyHeating. That only works if kPeriods is exactly four, so I'll add a static_assert for it rather than silently assuming it. At the end, weeklyLoad[p] becomes ModePair{weeklyCooling[p], weeklyHeating[p]}. Each lane still takes the same operations in the same order, gain times days and then divided by 7.0, so the rounding is unchanged.

The ratio and the kW conversion both divide something by c or divide c itself, so they fit into one four-lane divide. The numerator is {peakGain[0], peakGain[1], c[0], c[1]} and the denominator is {c[0], c[1], kKwToKbtuh, kKwToKbtuh}. The first two lanes give the ratio and the last two give the capacity term. IEEE division is correctly rounded per lane whatever the vector width, so the results match the separate divisions. The edge case is c being zero. Lanes 0 and 1 then produce NaN, since peakGain is zero there, just as peakGain / c does now. The clamp with `one` and the `c != zero` select that follow still zero those lanes out. peakGain is still read only where c is nonzero, so out-of-range peak periods behave as before.

For dispatch I could raise the whole build's target, but that would break machines without AVX2. Hand-written intrinsics with a runtime check would duplicate the function by hand. target_clones("avx2", "default") has the compiler emit both copies and choose one at load time, and the generic vector extensions lower to whatever width each target supports. The default clone splits a QuadVector into two 128-bit operations, which is no worse than today. The catch is that target_clones needs GCC or Clang with ifunc support. Any other toolchains the project builds with still need a check, and the attribute may need a guard there. While I'm in the function I'll also reflow the hours expression so the whole initializer sits after the equals sign.

The other outputs stay as they are: installedCapacity, unitPower, ratedPower, the peak tons, the per-zone hours and totalTonHours. The largest-gain loop still works on the two-lane gains array.

Tests should compare every field of ZoneLoadSums exactly, not within a tolerance, against the previous results over a varied zone list. That list should include zones with zero capacity in one or both modes, ratios above one so the clamp kicks in, non-integer day counts, and a peak period chosen per mode. Ideally the same check runs on an AVX2 machine and with the default clone forced, so both paths are covered and shown to agree.